A TIFF tile whose directory holds an entry libtiff cannot make sense of fails to load today. An example is a tag numbered 0 with an undefined type. libtiff reports such an entry as an error while opening, skips it, and can still decode the picture. Our open path treats any error reported during open as fatal, so we reject tiles that libtiff itself reads fine. Such files should open, report their size, and render correctly through every decode path. Errors raised after the open should still count. The test helpers also need a way to produce such a file for classic TIFF in both byte orders.

Right now `TiffFile::Open` returns `!errorSeen_` once libtiff hands back a handle. Any error the handler records while libtiff reads the first directory therefore fails the open, even though the handle is valid. libtiff does report some malformed entries as errors and then drops them, such as a tag numbered 0 whose type is undefined. The directory it builds from the rest is still whole. The open is too strict: it turns a recovered, skipped entry into a hard failure.

My fix is to reset `errorSeen_` to false after the handle is stored and return true. Whether the directory describes a picture we can decode is Measure's job, not Open's. I considered narrower options, such as whitelisting particular messages or error codes. That would mean matching libtiff's wording, which is fragile. If libtiff truly could not read the file, it would not return a handle, and that case still fails. Errors after the open keep counting, so the documentation for `Open` and `errorSeen()` needs to say "since it was opened" rather than "including while opening".

To test this I need a file with such an entry, and libtiff will not write one. In the writer I am adding an optional flag to `Writer::Write` that also sets SUBFILETYPE. Its tag is the lowest number, so it sorts first in the IFD. A new `WriteTiffWithUndefinedEntry` then patches the bytes. It reads the byte order from the header ('M' means big-endian) and takes the first IFD offset from bytes 4 through 7. It checks that the entry at offset+2 really is SUBFILETYPE, zeroes the tag, and writes type 0x55 into the two type bytes in the file's byte order. This only works for classic TIFF, where the header offset is 4 bytes and the count is 2, so the helper asserts that `bigTiff` is off. The value field keeps 0, and since libtiff skips the entry, it does not matter.

The test should write the file in both little- and big-endian orders. It should check that `TIFFWH` reports 40×30, that `ReadData` succeeds with the expected BGR bottom-up bytes, and that `AssembleBands` matches with both default tuning and RGBA-only tuning (`allowDirect` false). That way the direct path and the RGBA fallback are each covered. The existing multi-image and size tests should keep passing unchanged.